Pasting text that turns out to be a Final Cut Pro X file gives a refusal that reads "the clipboard is a Final Cut Pro X file…", with a lowercase first word. A pasted Spanmark CSV with an unknown frame rate has the same problem. The clipboard currently goes by two names, "the clipboard" and "The clipboard", depending on the caller. Every message about a pasted source should read as a proper sentence. It should say "The clipboard" at a sentence start and "the clipboard" mid-sentence, as in "No hit points were found in the clipboard."

At present `pasteHitPoints` passes the literal "The clipboard" to `markerBytesProblem`, so the binary and too-large messages come out right. It then passes "the clipboard" to `showHitPointImport`, which eventually reaches `readHitPoints`. That name is right for `noHitPointsMessage`, where it sits mid-sentence. It is wrong for the Final Cut X refusal and for `unknownFrameRateMessage`, which both start a sentence with `sourceName`. The cause is that one string is used in two grammatical positions.

I don't want to keep two spellings in circulation. I also don't want to blindly capitalise the first letter, because a file name like "reel 1.edl" must keep its case. So I'll give the clipboard a single lowercase name, `clipboardSourceName`, declared in the header. I'll add `sourceNameAtSentenceStart`, which maps exactly that name to "The clipboard" and returns any file name unchanged. Every place that starts a sentence with the source name goes through it: the FCPX refusal, the unknown-frame-rate refusal, `tooLargeMessage`, and the not-a-text-file message. `pasteHitPoints` then passes the constant in both places.

The existing tests that pass "The clipboard" to `markerBytesProblem` should switch to the constant and still expect the capitalised messages. I'll add a pasted FCPX case to the Final Cut X test that expects "The clipboard is a Final Cut Pro X file…". The existing "Reel 1.fcpxml" case already starts with a capital, so it does not pin down that file names are left as they are.